One-shot generation, both into a returned buffer and into caller memory, synthesizes every block from scratch, including the repeats that deduplication produces. That is slower than it needs to be, because copying an earlier identical block is faster than synthesizing it again. Repeated blocks should be copied from the first occurrence of their unique block. The output bytes must stay identical for every size, dedup and compress setting and thread count, including a partial last block.

Today run_generation handles each chunk on its own. Every whole block is synthesized in place and a partial last block goes through a private scratch block, so a unique block that appears several times is synthesized that many times. The plan already knows which unique block each position maps to (unique_index) and its copy target. I can make the first occurrence of each unique block first, then fill every repeat by copying it. Because identical blocks are supposed to be byte-equal, the result should not change, and the copy is cheaper than synthesis.

The ordering has to hold across threads. Repeats can only be copied after their source is fully written, so I expect two phases in the pool: one that makes the first occurrences, and one that copies. The partial last block is the awkward case. It may be a repeat whose source is a whole earlier block, and it copies only its prefix. Or it may be the first occurrence itself, in which case it is made through scratch. If that partial block is itself the source, no later block can repeat it, since it is last. The NUMA path faults pages in per worker, and the copying should probably keep that per-chunk ownership.

The test should not compare the new path against the old path. It should check each block against an independent build: every block k made by a plain reference fill_block of unique_index(plan, k) with its copy target. It should cover sizes with and without a partial last block, dedup values of 1, 3, 5 and 100, compress values of 1 and 4, and 1 and 3 threads. It should check both generate_data and generate_into, comparing only the first size bytes.